When a write-through replacement is interrupted by SIGQUIT, the file must still end up whole: either exactly its former bytes or the complete result, never a half-written mix. Today only plain process endings and failing calls are covered by the crash tests, so SIGQUIT is not guaranteed. Separately, the free space reported for a file should be the free space available on the volume that holds its folder, and a folder that does not exist should fail with a clear "no such file" error. Both behaviours matter because users rely on interrupted runs not corrupting files.

The crash test builds a Stage for each scenario and, for every call number n, forks a child through runStopped, which ends the run at call n and leaves via _exit with the run's status. That covers a process vanishing at any call, and the comment above the test says that, when written through, only the catchable signals are held off. SIGQUIT is catchable, but its default action ends the process and dumps core, so it falls between the two cases the test already exercises. Nothing checks that a quit arriving mid-write leaves the target whole, and the program probably needs to hold SIGQUIT off during the written-through stretch the same way it does the others. That part lives outside this test and still needs a look.

To exercise it, I want runStopped to take the way the child is stopped. I'll add a second parameter, stop, defaulting to 0, meaning the existing _exit behaviour, and pass it on as the first argument of run. That way every existing caller stays unchanged. Passing SIGQUIT then asks the staged file system to deliver that signal at call n. Probably the Stage plumbing already interprets that argument, and I'll need to confirm it.

A SIGQUIT child would dump core by default. That litters the working folder and also sets the core-dump bit in the wait status. So the child first lowers RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. I fold the setrlimit result into the _exit argument. It returns 0 on success, so the status is untouched, and a failure shows up as a wrong exit code rather than going unnoticed. With no core, the wait status of a child killed by SIGQUIT is exactly SIGQUIT. Comparing runStopped(n, SIGQUIT) against SIGQUIT therefore pins three things at once: the process was ended by that signal, it did not exit normally, and no core was dumped. That is stricter than checking WIFSIGNALED and WTERMSIG separately.

The new check runs only for the written-through scenarios, hence the early continue when through is zero. For each n I build a fresh Stage, quit at call n, and require the target to read either as before or as kRunning, the result. The comment's list of guarantees gains a line for SIGQUIT so the test documents it.

The folder test also gains free-space checks and a new name. PosixFileSystem::freeSpace on /tmp must succeed. On /none it must fail and set the error to ENOENT, so a missing folder reports a clear cause. Its byte count should match std::filesystem::space("/tmp").available, which is the space available to an unprivileged user, not the raw free count. I'll compare with EXPECT_NEAR and a tolerance of 1e8 bytes, because other processes can write to /tmp between the two queries. An exact comparison would be flaky.

If freeSpace currently reports a different figure, such as all free blocks including reserved ones, its implementation has to change to match. That is inferred and still to be checked. Together these tests fix the contract rather than any particular implementation: a quit mid-write never tears the file, and free space means the volume's available bytes, with ENOENT for a missing path.